The expansion tests hold two cases that cause trouble. The bare-target case writes torrent files into the folder the test binary sits in, not only into temporary folders. It also finds that folder through /proc/self/exe off Windows, which not every POSIX system provides. The file-name case walks all 256 byte values on every run. I want this file cut back to cases that stay inside their own temporary folders, run the same on every supported system, and keep wildcard matching and target expansion covered, so that the suite can be trusted wherever it is built.

Two tests in this file go beyond the rest. BareTargetsMeanTheFolderOfTheSystemsConvention finds the running executable with GetModuleFileNameW on Windows and with read_symlink("/proc/self/exe") elsewhere. It opens a TempFolder in that executable's parent folder and writes files there. It then moves the current folder with testing::CurrentFolder and compares Expand results against platform::kConventions.BareTargetsInProgramFolder. So the test needs a writable build folder and a Linux-style /proc. IsPlainFileNameTest loops over every byte, skips the separators, and checks IsPlainFileName against a fixed forbidden set: control bytes below 0x20 plus a fixed string of punctuation. It ends with two direct checks on names that contain a separator.

I am dropping both tests rather than rewriting them. Mending the bare-target test would mean a portable way to find the executable and a promise that its folder may be written to. The test still would not be self-contained, so I would rather not keep it in this suite. The same kind of pruning is going on in the sibling test files: the random FileStream steps, the long-name and info-range ReportFile cases, and the IsExistingFile test are all going. This file simply follows along. The wildcard and long-name expansion tests stay as they are.

Once the two tests are gone, I have to check what they alone used. The Windows path code needs MAX_PATH and GetModuleFileNameW, and the test also uses testing::CurrentFolder and kSep. If nothing else in the file uses a header or helper that came in for them, the include should go too. I also need to look at the Windows-only block after the ManyStars test, which has to keep compiling unchanged. And I must check whether the bare-target rule in IsPlainFileName or in the expansion code now has no test anywhere. That would be a gap to note, not a reason to keep a test that writes into the program's folder.

Nothing new needs pinning down here. What matters is that the remaining MatchesWildcard and ExpandTarget tests still build and pass on Windows and on a POSIX system without /proc. After a run, no stray .torrent files should be left next to the test binary.